Electrodes can now sit off the survey line (a non-zero y), but measured data with such electrodes get written to the unified "x y z" data file as if they were on the line. The y, which readers such as pyGIMLi take as elevation, is silently lost or misread. Two data sets whose electrodes differ only in y also count as the same measurements. Writing such data should be refused with a clear message, and the comparison should take y into account.

SameMeasurements compares electrodes only by x and z. Two surveys that differ only in how far an electrode stands across the line therefore count as the same measurements, which is wrong now that y can be non-zero. I add p.y == q.y to that lambda. FormatMeasuredData writes the electrodes into the unified format. In that format the middle column of a 2-D line holds elevation: pyGIMLi reads it that way, and so does our own reader where z is 0 everywhere. An offset across the line therefore has no faithful place to go.

I could try to fold y into z or drop it, but either choice changes what the file means. So I refuse instead. I call the shared RequireElectrodesOnLine check, which FormatUnifiedData also uses, just before the survey is built. It throws EDataFileError naming the first electrode off the line. Electrodes on the line (y exactly 0) keep writing as before. A test should check that a y-offset electrode makes formatting throw, and that SameMeasurements tells apart data sets that differ only in y.